The light-beam parts (the lamps, mirror-driven beams, colour mixer, filter, glow part and turnable pieces) reach the simulation through a single process-wide instance. They call Sim() for the beam-target scratch list and the scroll context, and helpers like PartType, KeyFrame, Parts and UpdateBounds also look up global state. Because of this, two independent worlds cannot exist side by side, for example when running a level in the background or in tests. The beam code should act only on the world it is handed explicitly and behave exactly as it does now.

Right now every entry point in the beam module takes only a Part* and gets everything else from globals. TraceBeam pulls its target vector from Sim().beamTargets, DrawBeam reads scroll offsets from Sim().context, and the rest of the work goes through PartType, KeyFrame, KeyFrameCount, KeyValue, Parts, PartAnim, FullPartAnimations, UpdateBounds, UpdateAttachments, InvalidateLine, InvalidatePart, SelectColour and RefreshTurnedPart, none of which are told which world to use. The sibling files are already being moved to pass a SimWorld& through. In one of them, Raw() now reads world.random instead of GKGlobalRandom. This file has to follow, or it stops compiling against the new helper signatures.

The plan is to thread SimWorld& world as the first parameter of every function here that touches simulation state, directly or through a callee. That covers the anonymous helpers LampRunStart, MixerBlock, MixerDirection, PlayBeamSound, StepLitRun and GoDark. It also covers the public functions LightSetUp, InvalidateBeam, StartBeam, BeamTick, TraceBeam, LightPartsOnBeam, DrawBeam and the Shape/Flip/Tick handlers for lamps, the combiner, the filter, the glow part and turnable pieces. Sim().beamTargets becomes world.beamTargets and Sim().context becomes world.context. The header gains a forward declaration of SimWorld so its prototypes still compile without a heavier include. I could instead keep Sim() and swap what it points to, but that hides the dependency and still allows only one active world at a time. Passing the world explicitly matches what the neighbouring files are doing.

Some functions stay as they are because they read only the part: LampDirection, BeamPoints, BeamColour, BeamHitsPart, BeamHitFilter, DrawnEnd and SkippedByLayout. FilterTick is a different case. It has to take the world because it is installed in the same handler slots as its siblings and the header declares it that way, but its body only calls PowerGuests. In the definition I leave the parameter unnamed so it does not trigger an unused-parameter warning.

The logic itself must not change. StepLitRun still branches on full animations, alternating the run's last frame with the one `back` frames earlier. LampRunStart still returns KeyFrameCount for d equal to 4. MixerDirection still returns 3 when no still frame matches. CombinerFlip's turn arithmetic, the clamp of k into the kMixerBlockFns table, and GlowTick's frame walk all stay identical. The only difference is which world's animation tables they read. One subtle case is LightSetUp with a null part, which copies the red lamp's outlines and pointsPerFrame onto the green and blue records. It now writes into that world's type table. If a single global table were being copied once, per-world setup needs to make sure this runs for each world.

Beyond this file, everything that calls these functions needs updating. That means the part-type dispatch that stores Shape/Flip/Tick/Draw handlers, the RefreshShape signature (already taking the world elsewhere), and any caller of InvalidateBeam, StartBeam or BeamTick. I still need to check that the handler function-pointer types match the new signatures. KogAnim::PlayFrameSound now takes the world too, so it has to have been changed alongside.

For tests, the useful check is that two SimWorlds built from the same level produce identical beam paths, lit sensors and emitter frames when ticked. Ticking one world should leave the other's beamTargets, part frames and invalidation untouched. A regression test should pin down that a lamp's lit-run cycling, the mixer block chosen for each activation bit pattern, and the turn sequence for the lamp and mixer are unchanged from before.